Several test files each contain their own copy of the code that turns a file name into a quoted SQL string literal, doubling single quotes. The wanted outcome is one shared helper, so every test quotes file names the same way and a fix to quoting applies everywhere at once.

Right now the shutdown-under-load test has a file-local sqlText that wraps text in single quotes and doubles any embedded quote. BothPrograms::undoValue builds the same literal inline with its own loop. Both exist because the queries compare track.Filename against a literal, and file names can contain apostrophes. The two copies are easy to let drift apart: undoValue opens the quote at the start and closes it separately at the end of the query string. I am moving the helper into the kvtest namespace as an inline function in the header that already declares RawSqlite, since every caller already includes that header.

Bound parameters would be cleaner. But RawSqlite's count and value take a single SQL string here, so a shared literal helper fits without touching that interface. After the move I delete the local copy in this file and call kvtest::sqlText at its one use. In undoValue I drop the inline loop and the trailing quote, which sqlText now supplies. It is worth a look for other hand-rolled quoting elsewhere in the tests. A small check should pin down that a name with an apostrophe comes back with the quote doubled and the whole value wrapped in quotes, and that an empty name becomes two quotes.